Two single-line `if` statements in this test file guard a gtest assertion without braces. One is in the `Padding` constructor and one is in the `TheEnvironmentCountsTowardWhatTheSystemTakes` loop. These should be braced so the file matches the style rules and the assertion macros cannot bind ambiguously to surrounding code.

Right now the `Padding` constructor calls setenv under a bare `if (bytes > 0)` and wraps the result in EXPECT_EQ. The oversized-environment test likewise puts `EXPECT_LT(fits, edgeBefore)` with a streamed message under a bare `if (padding > 0)`. Both behave correctly today. The trouble is that gtest's EXPECT macros expand to their own if/else structure, so an unbraced `if` around them is a known source of dangling-else warnings. It also trips brace-required lint rules and is easy to break if someone later adds an `else` or a second statement.

I'm only adding braces to these two spots. The conditions, the assertions and the failure message stay exactly as they are. I'm not turning the code into early returns or restructuring the loop, because that would change nothing in behaviour and would just add churn. Tests need no new cases, since the existing ones should pass unchanged. I still want to scan the rest of the file for other bare-`if` assertions.